The updater's published status can show something that is no longer true, and machine policy is not honored at every point where it matters. When updates are turned off by policy, the cycle stops but the status keeps showing whatever it last said, such as a waiting release or a download a dead process left behind. When a version prefix is set after a release was staged, the cycle still offers that release. When a check gives way to another updater mid-download, "downloading" stays up for a download nobody is doing. The status should always reflect the real state and the current policy, and the installing worker should respect the policy as it stands just before installing.

Right now `FollowPolicy` reads the machine policy and, when updates are disabled, only writes a history entry before returning false. Nothing is published, so any earlier status stays visible. That includes "a release is waiting" or a leftover "downloading". The status should give way to the policy. So when updates are off I'll record the history and also publish `StatusUpToDate` with `UpdatesTurnedOffMessage`. The existing test that expects no statuses in this case has to change. It should now expect exactly one up_to_date status carrying "Updates are turned off by machine policy".

The version prefix has a similar gap. Downloads are already filtered by `policy_.Admits`, but a release staged before the prefix was set keeps its `staged_` record. The loop would then offer it or hand it off. I'll add a step after `FollowPolicy` in each pass of the loop: if something is staged and the policy doesn't admit its version, record a notice, publish up_to_date with `HeldMessage()`, and clear `staged_`. The files stay on disk. That way a later policy that admits the release can take it up again, and the worker's housekeeping can deal with them otherwise. Deleting them here would be the wrong call, since a policy change is reversible. The `StagedRelease` comment says the three fields are never cleared, so it needs rewording to say they are cleared together only when a policy holds the release back.

The service's check can't be the last word, because the policy can change between the hand-off and the installer starting. The worker already re-reads things before running the installer, so `MachinePolicy` gets a `RefusalOf(version)` that returns either the turned-off message or the held message. The worker calls it right before `RunInstaller`. On a refusal it writes up_to_date with the reason, records history, and returns with the release still staged. Worker tests should cover these cases:
- a prefix set before the worker starts;
- a prefix set while the browser closes;
- a prefix set just before the installer;
- a prefix that admits the release;
- updates turned off just before the installer.

The download path has its own stale status. After `DownloadVerifiedInstaller`, if `IsAnotherUpdaterAtWork` is true we return false without committing, and "downloading" is left showing. I'll call `Settle` with a new message, "Another updater process is at work; update check ended", before returning. The other updater owns the outcome, so the message says this check ended, not that the update failed. The test where a worker takes the lock during the download should pin the status sequence: downloading 1.2.0, then error with that message.

Some edge cases need care. `LetGoOfAHeldStagedRelease` runs on every pass, but once `staged_` is cleared it returns early, so it won't republish the held message repeatedly. The test helper for setting policy moves to a shared `test::SetMachinePolicy`, so the cycle tests' local `SetPolicy` goes away.